The command-line tests look up each library's `main` through a hand-written function pointer type. UndefinedBehaviorSanitizer checks that a function is called through a pointer of its own type, so those declarations have to track the library. The tests should use the library's own declared type for `main`, so the two cannot drift apart.

Right now both the `SecondRunInOneProcessAppends` and the `RoutineGetsACopyOfTheText` tests fetch `main` with `lib.fn<int (*)(int, char**)>`. That is a local spelling of the signature. The fuzz support header had the same problem and has moved to `include/smtrace.h`, which declares `smtrace_main_fn` and the other entry and recorder types. The motive is UndefinedBehaviorSanitizer's function-type check: a call only passes if the pointer type matches the library's actual type. One shared definition keeps the callers consistent with each other, and with the library if the library is built against that header too.

I'll swap both uses to `smtrace_main_fn`. This file probably needs `include/smtrace.h` included directly, or a check that it comes in through something it already includes. Nothing about the call sites changes: they still pass argc 3 and the same argv. The existing assertions already pin the behaviour, namely that a second run appends and that the text argument stays "abc". A sanitizer build of these tests is the real check that the type matches.